The message for a picture side out of range ("Width/Height needs to be in the range 1-32767") is written separately in the window, in the load reason text and in the exception. The same goes for the not-enough-memory message. Copies drift apart and get translated more than once. Each sentence should be written once and shared by the window and the command line.

Today Window1::guarded catches std::bad_alloc and OutOfBoundsException and builds its own sentences with tr(). One says "There is not enough memory for this picture." and the other says "Width/Height needs to be in the range 1-32767". The same range sentence is also typed into Picture::checkSize's exception and into the load reason words, and the memory sentence sits again in the text-file open-failure helper. Each copy is typed on its own, so a wording change has to be made in several places and can be missed in some. I'm moving the user-facing words into a messages area. The range rule becomes one string, Picture::kSideRule, marked with QT_TRANSLATE_NOOP under "RangeWords". The exception carries it, and sideRangeWords() translates it.

The window then just calls sideRangeWords() and notEnoughMemoryWords(). The include of import/ReasonWords.h becomes messages/LoadReasonWords.h plus the memory and range headers. I'm keeping the generic std::exception fallback as it is. A test should check that the English text of both messages is the same as before, and that the load reason for an out-of-range picture still ends with the same rule sentence.